The decoding benchmark does not exercise several kinds of signal the decoder now has to cope with, and it never says what happens when there is no signal at all. Add cases to the character error rate table, scored next to morse2ascii: white noise at very low SNR over a fixed set of texts, a deep fade with band noise, heavy keyer weighting, Farnsworth spacing, and hand-sent word gaps. Also report how many characters each decoder writes on a minute of pure noise. This lets us compare against real recordings and catch false output.

Today the benchmark's character error rate table covers clean 5 to 60 WPM, the noise curve, hand-sent timing, fading, a speed change and drift. Each case goes through Case, which averages over its seeds. Any case given more than one seed takes m_seeds, the --seeds value, in its place. The synthetic generator now has new options: farnsworthWpm, weight, a deep fade through dropAtS, dropForS and dropDb, a configurable edge length, and AddBandNoise with static crashes. The decoder also has new spacing logic for telling word gaps from character gaps. None of this is measured yet, so the table cannot show whether those changes help or how we compare with morse2ascii on such signals.

I add the new cases to CerTable. The deep fade case joins two texts so there is text after the fade, passes dropAtS of 14, and adds band noise 6 dB below the tone's RMS, computed as amplitude over root two. The weighting case uses weight 0.35 at 13 WPM. Per the new unit test's comment, that gives marks, long marks and short gaps in roughly 1 : 2.5 : 0.48. I name the case after that ratio rather than the raw option. Farnsworth 20/10 and hand-sent with word gaps of 5 mirror the unit tests, but at +10 dB.

The very low SNR white noise cases at -10 and -12 dB are meant to look like what an independent generator produces: twelve texts each, whatever --seeds says. The easy approach would be to bump m_seeds, but that changes every case. Instead I give Case a defaulted fixedSeeds flag. When it is set, the case keeps its own seed count. Existing callers are untouched because the flag defaults to false.

Noise alone needs its own table, because there is no reference text to compute a CER against. The useful number is how many characters each decoder writes when there is nothing to decode. NoiseTable builds 60 seconds at 16 kHz. One kind is plain white noise from a fixed mt19937 seed with standard deviation 0.1. The other is AddBandNoise at 0.1 RMS with two crashes per second, seeded with 11. A crashesPerSecond of -1 selects the white noise path. For each kind I count non-space characters from DecodeOurs. When morse2ascii is present and comparing is on, I also write noise.wav into the working folder and count its output. The filter on the case name still applies. I call the table from main right after CerTable, inside the same block, so the temporary folder still exists and is removed afterwards unless --keep was given. CerTable now prints its trailing newline after the drift case. NoiseTable prints its own header and blank line.

On edge cases: the column header switches to "(no morse2ascii)" when comparison is off, matching the existing table's habit. The noise WAV is reused across both kinds, which is fine because each is decoded right after it is written. The header comment should mention the noise table and that bench/decode_real.sh runs this after scoring the real recordings beside morse2ascii and multimon-ng.

The benchmark only reports numbers. The pass/fail checks belong in the decoder tests: recovery after a deep fade judged on the last 80 characters, weighted keying, and word gaps judged by the sender's own spacing for both Farnsworth and hand-sent timing. The noise counts here are a figure to watch rather than a threshold.